The address helpers for IP parsing, CIDR matching, host:port splitting and joining, and integer parsing live under the proxy package. Yet the TCP dialer, the aggregator's UDP client, the sniffer agent, the no-proxy matcher and the test servers all use them, and none of that is proxy logic. Give these helpers a neutral home of their own so that non-proxy code no longer reaches into proxy internals.

Right now the dial code in this file includes the hostport and IP headers from the proxy directory. Because the file sits in the qm::xnet::proxy namespace, it uses IP::V4, IP::V6 and SplitHostPort unqualified. The helpers move to their own addr namespace with headers under an addr directory. The moved resolver header already becomes qm::xnet::addr and drops its old "using proxy::IP". So this file must switch its includes and qualify the names as addr::IP and addr::SplitHostPort. The file stays in the proxy namespace, and since qm::xnet::proxy sits inside qm::xnet, a plain addr:: prefix resolves. I would rather write that prefix than add a using-declaration, because that kind of alias is exactly what the resolver header drops.

The behaviour should not change. sockaddrText still formats IPv4 as "a.b.c.d:port" and IPv6 in brackets, and mapped addresses keep their IPv6 text. DialTCP still prefixes split errors the same way. Every other caller needs the same rename, among them the socks5 and HTTP test servers, the no-proxy matcher, the aggsink tool, the sniffer tests and the aggregator. There I replace xnet::proxy:: or proxy:: with xnet::addr:: or addr::. I still need to check the build targets so that dependents link the new addr library. No new test is needed: the existing suites are the check, as long as they compile and pass against the new headers and any leftover proxy/ includes turn into build failures.